Applying a rule can grow an exercise past the number of steps or the total number of elements that the file reader accepts. The student can then save it but never open it again. Such a rule should be refused with a clear message, and the working diagram should stay as it was.

Today, committing a rule always marks the element, repaints and records the new step, whatever the size of the exercise. The reader refuses exercises beyond kMostSteps or kMostExerciseElements, so a rule can produce a file that cannot be read back. Rule application already rewrites the working string W before Commit runs. I want the check at Commit, where the final W is known. The new step's element count comes from W: one plus its length minus the number of closing brackets. The exercise sums the elements of its existing steps plus that count, and it also checks that one more step stays within kMostSteps.

If the check fails, W has to be restored, so RuleApplication keeps a copy of W from construction. The rule then goes through the usual Refuse path with a new Spanish message in messages, since the existing "diagram too large" text describes a different limit. A test should pin the exact element boundary, where held elements pass and held plus one fail. It should also pin a refusal once the exercise holds kMostSteps steps: W unchanged, step count unchanged, and the new message recorded.